The sandbox's path mediation should also cover chdir, unlink and readlink, alongside mkdir, chmod and execve. The refusal test no longer reflects current behaviour: it expects a "virtual root" error from chroot("/"). It should check a policy that is still refused, and the error it gets.

The test FeaturesWithoutTheirHandlerAreRefused builds a policy with fs_read("/") and chroot("/"). It expects Sandbox::run to fail with a message containing "virtual root". That check is probably stale once the virtual-root path is handled. I still need to confirm which feature combinations Sandbox::run rejects now. I plan to build the policy with fs_read("/"), a workdir in a fresh test::TempDir, and fs_isolation(FsIsolation::Tessarin). Then I assert that the run fails and that the message contains "outside". The exact reason that policy is rejected still needs a look in the spawn code. I add the error message to the assertion's output so a mismatch shows the real text and is not just a bare failure.

The path-probe helper bad_paths now reports mkdir, chmod and execve for each bad path. I extend it to also call chdir, unlinkat and readlinkat (with a small buffer). That way the mediation for those syscalls is covered in the same way.